After the device behind an open serial port disappears, WaitEvent already reports EIO and an error event. Read and Write should then also fail with EIO, and Read should report zero bytes read, so callers see a consistent error instead of something that looks like a quiet timeout or empty read. Separately, the not-a-terminal open test uses a fixed temp file name and can collide between concurrent runs.

In CSerial::Read, after poll returns, the code treats the call as an I/O error only when POLLIN is missing from revents. A hung-up tty still reports readable, so POLLIN is set together with POLLHUP. The EIO path is skipped, and the caller probably gets back a read of nothing that looks like success. I'll make any of POLLHUP, POLLERR or POLLNVAL set EIO before the POLLIN check. I prefer this to relying on read() returning zero, because checking revents catches the hangup at one point and leaves the timeout branch unchanged. I'll leave a comment explaining why POLLIN alone is not enough.

In the VanishedDeviceIsAnErrorNotAnEvent test, after the pty closes, I'll check that Read returns EIO and sets the count to 0. The count starts at 99 so the test can tell whether Read wrote it. I'll also check that Write returns EIO. Whether Write already fails this way still needs a look. In the open-failure test, I'll add getpid() to the plain file's name so parallel runs don't share a path.